Two problems with the listing API, where one request lists several prefixes in turn over one store connection. First, a client that stops reading its reply keeps the listing paused forever and holds its store turn, so other jobs wait behind it. Such a reader should be dropped once it has taken nothing for the head time-out, with a notice in the log. Second, when a listing's data contains the end marker, the rest of the daemon's stream stays unread and the next prefix reads it as its own entries. Each prefix must get only its own entries.

Today list_job opens one store connection and walks the comma-separated prefixes. For each prefix it sends a chunk and calls sc_.list, and prefix_done discards the result code. The listing pauses while the client's output queue is full. Nothing watches how long it stays paused. A client that stops reading therefore keeps the job, and with it the store turn, alive for as long as its connection stays open.

For the stalled reader I want a periodic check instead of a single deadline. A slow reader that keeps taking bytes must survive, so I need progress and not elapsed time. I start a one-second timer in begin(). Each time it fires, it compares c_.output().written with what it saw before. If the listing is not paused, or bytes moved, it records the count and store_now_ms() as the moment of last progress. If the listing is paused and nothing has moved for head_timeout_s seconds, taken from net::loop::settings(), it logs a notice at level 1 with the peer address and closes the connection with close_now. Closing ends the job, and that frees the turn for the next job. I reuse the head time-out rather than add a new setting. The timer captures this, so the destructor cancels the timer while one is pending, tracked by checking_reader_. I delete copying so no copy can own a stale timer. The check that closes the connection returns without re-arming, and it clears the flag first, so the destructor will not cancel a timer that already fired.

The second problem comes from the store layer. An entry whose key or value is the end marker can end a listing with store_ok, but the connection is then out of step: the daemon's stream continues past what the client took for the end. Trying to drain that leftover inside this job would mean guessing where the stream really ends. Instead, before each prefix I look at the previous result. If it was store_ok and sc_.in_step() is false, I open the connection again and list this prefix only once the open succeeds. A failed open goes to prefix_done with its code, and an open call that returns non-zero goes there with store_err_io, so the prefix still contributes its empty object. Whether reopening cleanly drops the old socket inside sc_.open still needs a look.

After a broken stream, meaning a result other than store_ok, I deliberately do not reconnect. The daemon is failing, and the store layer appears to refuse listings on a connection after a broken one, so the remaining prefixes come out as empty objects. For that decision prefix_done now takes the rc and stores it in last_rc_. last_rc_ starts at store_ok, and the first prefix runs right after opened(), presumably in step, so no extra open happens there. The sc_.list call moves into list_prefix so that both the direct path and the reopen path share it.

Edge cases: taken_at_ starts at construction, so the first pause is measured from the job's start, not from the first tick. Any tick where the listing is not paused resets the clock. The written counter is 64-bit, so a change is detected by inequality and not by ordering.

Tests should pin down these cases. A paused reader that never reads is closed after roughly the head time-out, not earlier, and the notice is logged. A reader that trickles bytes is never closed. A first prefix whose data holds the marker, followed by a second prefix, yields only the second prefix's own entries for it. After a bad frame, the later prefixes are empty objects. A failed reopen still closes the JSON document properly.